The helper that finds a system tool on PATH, such as plistutil or icns2png, lives privately inside the install-home tests. Other tests that need the system's own tools can't use it. It should be shared test support that fails loudly when the tool isn't installed.

Today an anonymous-namespace on_path in the install-home test file walks PATH. It splits on ':', joins each directory with the name, and returns the first candidate that access() reports as executable. If none is found it throws a runtime_error saying scripts/setup installs the tool. Because it sits in an anonymous namespace, no other test can reach it. I want it beside run_program and run_cli in the command support file, declared in the header in vexmor::test. The declaration's comment should say that a missing tool makes the test fail rather than skip.

I am moving it as it is, not rewriting it. That means the command support file now needs cstdlib for getenv and filesystem for the path join. It spells out std::filesystem, not the fs alias the test file used. The original behaviour stays, including edge cases. An unset PATH throws straight away. An empty segment between colons builds a relative candidate. The install-home callers switch to test::on_path.

A test can check two things: that a common tool resolves to an absolute executable path, and that a made-up name throws.